With both markers set, the statistics overlay reports only the sample count between them (ΔN). Many logs begin each line with a time stamp, and users want to see how much time the marked stretch covers without working it out by hand. When every sample in the log carries a numeric leading field, the overlay should also show the difference between that field at the stretch's last and first sample, as a "Δt" line. Logs with text or clock-style stamps, or with no leading field, should show nothing extra.

Today the form keeps a per-pane record of which points were sensor words, in words_, and passes it to the loader through the load options and to the cursor readouts. The statistics path computes figures over the marked stretch and caches them per pane in TStatisticsCache, keyed on the first and last sample and the point count. StatisticsLines then emits "ΔN" when both markers exist. Nothing keeps the leading fields, so there is nothing to subtract.

I'll widen the per-pane record into a notes object (TLogNotes) that holds both the word samples and the leading fields, reset with the file name when a log loads, and rename words_ to notes_ and PaneWords to PaneNotes. The loader options and the readout calls switch to it. The field values come from the file and are not held in memory like the series, so reading them at every paint would be wasteful. I'll compute the difference when the cache is rebuilt and store it beside the figures as an optional string. TPaneStatistics gets a matching DeltaLeading member. A private helper, MarkedLeadingDifference, returns nothing unless both markers are set and both fields exist, and otherwise uses FieldDifference.

Edge cases: a stamp that is not numeric (a word, a clock time such as "12:00:01", an empty field) gives no field and so no line. Blanks around a number are fine. A negative difference is kept. Tests should pin down which fields count as numeric, that the difference keeps the decimals of the finer field, and that fields are read back exactly across CRLF, lone CR, a missing final line end, and reads that arrive in pieces.